The wrapped A1 request bytes ("4B 52 56 4E C0 00 0B EF 01 FF FF …") are hand-copied as literal hex strings into many test files. If the framing or checksum changes, each copy needs editing separately, and the copies can drift apart. The tests should share one authoritative definition of these wire bytes.

In the WbfUsb test, PlainCommandComesBackAsALibraryCode checks the module history by comparing SimToHex of the recorded wire against a literal string. That literal is the wrapped A1 request. The same literal appears in the framing, codec, HID, transport and USB tests, and the bare A1 frame is repeated too. The bytes are correct today. The real issue is duplication: one change to the frame layout means a search-and-replace across many files.

I will keep the history comparison as a text comparison and build the expected string with spacedHex over wireData("module/a1_wrapped"). The failure message then stays readable hex instead of a byte-vector dump. That needs TestHex.h and TestWireData.h included here. SimToHex now delegates to spacedHex, so both sides are formatted the same way. The test should still assert exactly one history entry, and that entry's wire should equal the shared wrapped A1 bytes.